The scrolling text panel spends too much processor time. Every 60 ms step lays out and draws every line of text again, even though only the scroll offset has changed. Scrolling should look exactly the same as it does now but cost much less per step. That matters most alongside the other live panels on screen.

Today paintEvent fills the background, draws the scaled picture, and then walks every parsed line. For each visible one it measures it, centres it on the width and draws it with its shadow, and all of this runs again on each timer step. contentHeight() also re-sums the QFontMetrics heights on every call. The text itself only changes when the lines, the background picture (which sets plain_'s colour and shadow), the width or the device pixel ratio change. So I render all lines once into a transparent pixmap that is as wide as the panel and whose height is the content height minus kTopMargin. Each step then only draws that pixmap at the new offset.

A transparent layer keeps the background picture drawn separately beneath it, so the picture and the text don't have to be baked together. I cache the content height too, computing it in the constructor and in setLines. The layer must be marked invalid in setLines, setBackgroundPicture and resizeEvent, and redrawn when the ratio differs. The layer needs at least 1 pixel on each side for empty content. A test should check that contentHeight and scrolling still match, and that changing the lines, the background or the width shows up on the next paint.